The data functions in this sign-in test file write their rows in two styles. One builds rows through a local lambda. The others chain QTest::newRow with streamed values, and the formatter breaks those chains awkwardly across lines, sometimes putting a lone empty string on a line of its own. The tables are hard to scan and hard to extend. Every data table in the file should read the same way, one call per row with the name and values as plain arguments. The existing cases must stay exactly as they are.

The first data function, the one with the "pasted" and "expected" columns, defines its own lambda called `row`. It takes a name, a QString and a C string, and it calls QTest::newRow with the expected value converted through QString::fromUtf8. The other data functions don't use it. The expiry-notice table, the consent-parameter table and the sign-in failure table all stream values into QTest::newRow directly. Wherever a row has an empty string, clang-format breaks the chain after the first operand, so a single case spreads over two or three lines. That layout comes from the chained `<<` style, not from anything in the data.

The local lambda can't be reused. Its signature is fixed to one QString and one const char*, and the other tables need two or three values of mixed types: QStrings, plain literals, the result of notice.arg, and an int cast from SignInFailure. What I want is a variadic helper that streams any number of values into a new row. It should live in the shared test support namespace next to `fetch`, and this file pulls it in with a using-declaration for testsupport::row. Then the lambda goes away and every table calls `row` the same way.

The catch is conversion. QTest checks the type of each streamed value against its column. Today a bare "2027-01-08" works in a QString column because operator<< on the test data converts it. A generic helper has to keep that behaviour. It must convert const char* arguments to QString, or otherwise make the streamed type match, or the tests will fail with a type mismatch at runtime. That part of the shared helper still needs a look. The int column for the failure kind has to stay int, so the helper must not coerce every argument to QString. Only string literals should become QString. The notice.arg results and kRuName are probably already QString or convertible and should stream as they are. Literals with non-ASCII text such as "läuft am" come through notice.arg, which is a QString, so UTF-8 decoding isn't a concern there. The first table's expected strings, like "v^1.1#i^1+x", are plain ASCII, so dropping the explicit fromUtf8 doesn't change them, provided the helper converts literals as UTF-8.

I could have kept the lambda and written one more per table, but that is three near-duplicates of the same idea in one file. I could also have left the streaming style and fought the formatter with off/on comments. A shared helper makes the tables readable with no per-function boilerplate, and other test files can probably use it too.

Everything else stays untouched. Row names, column declarations and values are the same, and no test bodies change. The number of rows per table stays the same: six for the expiry notice, four for the consent parameters, three for the sign-in failures.

As for verification, the suite should report the same row names and the same pass results as before. Any column type mismatch would show up immediately as a QTest failure on the converted rows. That includes the empty-string rows in particular, since those are the ones most likely to be deduced as const char* by a template.